Our Broadcast WAV and FLAC files do not carry what an archive needs. The OriginatorReference is random, so transferring the same tape twice gives different names. The originator is always "kestrel", and there is no UMID, archival location, copyright, tape identifier or note of the image the frames came through. There are no loudness figures. A WAV past 4 GiB is split instead of kept whole as RF64. I want these names to come from the tape and from what the user gives, the same in both formats, with loudness measured unless /NOLOUDNESS is given.

Today a track file knows its drive, its meta and its running MD5, and little about the run around it. The Broadcast WAV writer makes its reference from getrandom bits plus the track number, falling back to time and pid. It writes "kestrel" as the originator, builds the description from track_description on the file's own meta, and leaves the UMID empty. FLAC writes a DESCRIPTION the same way and nothing of the archive's identity. So two runs over one tape never agree on the file's name, and that defeats a fixed transfer time taken from SOURCE_DATE_EPOCH. The new RunSettings fields (originator, reference stem, identifier, location, copyright, transfer time, rf64, noloudness) have nowhere to go.

I want both writers to draw these names from one place. The file therefore keeps a pointer to the run's settings from the open, the image text given by the caller, and two identities. One is tape_identity, the run's first frames, whatever file they went to. The other is file_identity, the file's own frames. From these I derive the reference (the stem given, else one from the tape's first frames, then the track), a 32-byte basic UMID whose material number comes from both identities, and a description that puts the given identifiers before the tape's program and absolute time. Keeping these in track_file_reference, track_file_umid, track_file_description and track_file_originator means the bext builder and the FLAC tags cannot drift apart. That is better than each writer formatting its own. The random make_reference goes away. The reference buffer grows to 33 so a 32-character name fits with its NUL, and stem holds a caller-chosen base name; an empty stem keeps NAME001.

Several cases need care. settings may be null, so the originator has to fall back to "kestrel", and FLAC already guards its COPYRIGHT and location tags on it. An empty image has to leave the coding history and DAT_IMAGE absent rather than blank. The tape identity must be the same for every file of a run, including later tracks, so the tape's part of the UMID is shared while the file's part tells the files apart. The coding history grows to 446 bytes to name drive, tape time and image. The leading chunks also reserve a JUNK place for ds64, so that rf64 can turn a large file into RF64 without moving the audio.

Loudness gets its own Loudness state fed by a separate level_worker, beside the MD5 or encoding worker, so measuring does not slow the existing one. levels is filled once all the audio is taken, and the writer's finish stores it. measure_loudness covers only Broadcast WAV and FLAC, and /NOLOUDNESS turns it off. The open also needs a way to stay quiet on the console, opened_silently, when the caller reports the opening itself. The open function and the callers that fill drive and image still need a look.

Tests should pin down that the same frames twice give the same reference and UMID, and that different tracks of one tape differ. They should check that the default originator is "kestrel", that the given identifiers lead the description, and that the FLAC DAT_REFERENCE and DAT_UMID match what bext holds. Loudness tags should read "-inf" units for silence. The bext chunk's size must stay fixed from creation to finish.